The test helpers that turn 16-bit samples into little-endian bytes, the way vorlix-decode writes them, exist as separate copies in several test files, and one test class writes out the same loop inline. One shared definition should serve every test, so the byte layout the tests compare against cannot drift between copies.

Right now this test file and at least one other each define their own AppendLe, with the same body: for each sample it pushes the low byte, then the high byte taken from the value cast to uint16_t and shifted by 8. A test class that reads through vf_channels also has its own inline version of this loop, which differs only in dropping the final mask. These copies match today, but they can drift, and the layout they encode is the thing the tests compare against.

A shared test-support file already holds Wav and Samples, and Samples is the reverse of this conversion. So I will put the single AppendLe there, next to Samples, and declare it in the header with the comment about vorlix-decode. Then I will delete the per-file copies and make the inline loop call AppendLe with pcm_.data() and n times the channel count. In this file, ReadAll probably still calls AppendLe, so the header has to be included where it is used. The cast to uint16_t must stay so negative samples shift cleanly. The existing round-trip tests should still produce the same bytes.